When a session is killed partway through setup, after its bypass routes and the proxy-sharing firewall rule are already in place, the next session has to clean up what the killed one left. That cleanup should happen exactly once, driven by the record the killed session wrote. Neither the next session's own stop nor the service's recovery afterwards should find anything left to undo or try to undo it a second time. Afterwards the machine should hold nothing from either session except the temporary configuration file. This needs a regression test so duplicate or missed undoing is caught.

In this scenario the session is killed mid-setup. After that, the network changes record file (network_changes.v1) and the "Norvane Proxy Sharing" firewall rule remain on the machine. A later session, or the service's recovery path, is responsible for restoring the machine from that record. My worry is that more than one party might act on it. The new session could undo it at startup, its own Stop could undo it again, and then recovery on the next service start could do it a third time. Any repeat would mean deleting routes that are no longer there or re-logging the undo. None of the existing tests pin down that the undo happens once and by whom, so I need a test, and probably adjustments elsewhere if it fails.

To set up the test, I kill norvane.exe at the point where it runs "add route 0.0.0.0/0". I register the fault for both CreateProcessA and CreateProcessW because I can't be sure which one the route command uses. I use kFaultEndsProcess so the process dies rather than just seeing an error. Then I wait for the host to exit, end the machine processes, and clear the faults. Before going further I assert that the leftovers include the record file and the firewall rule. That guards against the fault landing too early, which would make the rest of the test meaningless.

Next I run a normal session to readiness, stop it, and settle it. Then I start and stop the service to exercise recovery. In the log, the line "routes: undoing the network changes of an earlier session (6 route(s) added, 0 displaced, the firewall rule)" must appear, and its find and rfind positions must match, which proves it appears exactly once. No "recovery: undoing the network changes" line may appear at all. Finally I check the residue. I ignore the ".exe runs" entries, and what remains must be exactly the temporary configuration file.